The updater's package download can hang forever when the server stops sending partway through. It also accepts a package of any size, whether the size is announced up front or only becomes clear as bytes keep arriving. Both cases should be refused: a stall after a set number of seconds, and a package over a configured size. As with other refused packages, nothing should be left behind on disk.

The refusal test runs a table of cases through download_update with a shared config and the downloads directory, and checks the error text and that nothing is left behind. Today it covers malformed and missing packages but not a stall or an oversized one. The download needs a deadline for lack of progress and a size cap, both on the config as stall_seconds and package_limit. The size check has two paths. When Content-Length is over the limit I can refuse before reading anything. When no length is given I have to count bytes as they arrive. So I test both, using the loopback server's new unsized mode, which sends no Content-Length, and a 2000-byte body against a 1024-byte limit. The error should say "larger than 1024 bytes".

For the stall case, the server sends 2 of the body's 4 bytes and then holds the socket open until the client hangs up. The message should read "less than one byte a second", which suggests the deadline is a rate rather than a single total timeout. I set the limits to 1 second and 1024 bytes in the test so that it runs quickly. Each case still has to check that no partial file remains.